When a dropped folder tree contains many folders but few or no files, the file dropper gives its owner no chance to act until the walk ends, so windows cannot repaint. Owners should get a turn as each folder is entered, and the walk should still end quietly if the owner goes away.

Today the dropper's only callback is the drop handler, and it runs once per reported file. The walk's target interface gains EnteringFolder, and Scan calls it before opening each folder's listing, then checks Stopped right after. So the dropper, which probably implements that target, needs a way to pass the hook on to its owner. Reporting folders through the drop handler would confuse existing handlers that expect filenames, so I'm adding a separate handler with no arguments. Its type is TOnFolder, with an OnFolder getter, a SetOnFolder setter, and an onFolder_ member. It may be empty and then does nothing.

The dropper's EnteringFolder override needs to call onFolder_ only when it is set. Because Stopped is checked straight after the call, an owner destroyed during its turn ends the walk before the folder is read. The walk tests cover the counts: four folders are entered, the dot folder is skipped, and an owner that stops on its first turn sees exactly one entry and no reports. A dropper-level test should also check that the handler fires and that an empty handler is harmless.